The results JSON of a calibration run identifies the ADC input only by the path given and its size. That does not show which data a result came from. When asked for with `--sha256`, the results should record the SHA-256 of the input file's bytes as stored on disk. This holds for compressed input, and also when reading stops before the end. Without the option, the field should be null.

Today `analyse_file` reads the ADC file through `openSource`, and the `RunRecord` it passes to `writeResultsJson` carries only `adcFile` and `adcBytes` about the input. Nothing identifies the content. I want the hash taken in the same pass as the analysis rather than by reopening the path afterwards. The input may be a pipe, and a second read would cost a full extra pass over large files. So the raw input that every source reads through (the `RawInput` used by plain, gzip and zstd sources) should feed each byte it returns, including the sniffed head, into an optional `Sha256`. Those are the stored bytes, not the decompressed ones. Two edge cases follow. First, reading may stop early, at a corrupt or truncated stream. For those I finish by hashing the rest of the fd to its end, and I report a read error as a diagnostic. Second, without `--sha256` the hash is never created and the record gets null.

The record needs an `adcSha256` field, and `writeRun` needs to emit it. The tests in this file should pin the value to the hash of the whole stored file, with `sha256OfFile` as the reference. They should cover plain input, zstd, and a gzip file whose middle holds a long run of '7's followed by a second copy of the train, so that not everything is consumed by the analysis. They should also check that "adcSha256": null appears when the option is absent.